Each time the plot redraws, its parent widgets repaint underneath it, even though the plot covers its whole area. With frequent snapshot updates this is wasted work. A plot repaint should touch only the plot itself and leave its parents alone, with no visible change in how it looks.

Right now the constructor explicitly sets Qt::WA_OpaquePaintEvent to false. So Qt treats the widget as possibly transparent, and every update() also has to repaint whatever lies behind it. paintEvent does not paint a background; it starts straight in with antialiasing and the plot area. The fix belongs in this widget, because it is the one that knows it covers its own rect. Other widgets are being trimmed to skip redundant syncs, but that does not help here: whenever the plot does repaint, the parents still repaint with it.

Turning the attribute on is a promise that paintEvent covers every pixel. So I also have to fill rect() with the palette brush for backgroundRole() before drawing anything else. Without that fill, old contents or garbage would show through, for example after a resize or when the widget is empty. A test or manual check should confirm two things. First, an empty plot and a resized plot show the expected background. Second, calling update() on the plot no longer repaints its parent.